When two entries are sorted by keys of the same kind, for example one by copies and the other by resolution, the comparison ignores the second entry's own key. It reads that entry's value for the first entry's key instead. Each entry should contribute its own key, so that entries sort by the keys they were actually given.

Today `RCSslEntry::Compare` takes a's sort statement and compares it with `b.Member(aKey.GetStatementID())`, which is b's statement for a's key. b's own `m_pSortStatement` is never used. That lookup exists so a's `m_pfnSortIsSmaller` never receives a statement of another class. It also means an entry keyed on copies is compared against the other entry's copies, even when that entry was keyed on resolution. I can't simply always use b's own statement, because a's comparator may not be able to read it.

I'll treat two entries as having keys of the same kind when their `m_pfnSortIsSmaller` pointers are equal. In that case I use b's own sort statement. Otherwise I keep the old member lookup. Direction still comes only from a's `m_bSortDescending`. The comment above the function needs rewording.

The tests should cover three cases:
- Copies 1 against resolution 0 compares false, and the reverse compares true.
- Name "m" against comment "z" compares true.
- After re-keying one entry on copies (a different kind), the comparison falls back to name against name.